The coin value screen can only be used with the mouse. The keyboard can't frame a coin, pick it or reach the navigation labels and the gear. On the side screen, only Enter does anything, so a keyboard player can never choose "Coroa". Both screens need to work from the keyboard alone. On the value screen, arrows and Tab should move a visible frame, and Enter or Space should pick once even when held. On the side screen, the arrows should tick and frame a side. This matters for players who can't use a pointer, and the behaviour must be pinned down by tests.

Today the value screen's keyPressEvent only swallows Escape and passes everything else to QDialog. None of its pictures take focus, so a key press can't reach a coin. The side screen reacts only to Enter, through its enterUp timer and KeyRepeats. The existing test sideScreenKeysOtherThanEnterChangeNothing lists the arrows among the keys that must leave "Coroa" ticked. That list has to lose the arrows, and its comment should say that Enter and the arrows act.

For the value screen, I want the keyboard to copy what the mouse does rather than invent a shortcut. The mouse presses a coin, which calls coinMouseDown and plays escolher.wav. Releasing the button opens the side screen. Acting fully on the press is tempting, but then the side screen would open while Enter is still down, and the release would land on it. Held keys also arrive as release/press pairs that the toolkit does not always flag as repeats. So I reuse the side screen's pattern. The press picks the coin and remembers it in keyCoin_. The release arms a 40 ms pickUp timer, and a press that follows disarms it. coinMouseUp runs when the timer fires, or at once when a fresh press finds the timer still armed. Labels and the gear have no press/release split, so keyPick acts on them at once.

The focus chain is the six coins, then Label9, Label14, Label10 and gear.config, with every other child set to NoFocus. The arrows clamp to indices 0 to 5. If nothing is framed, Down or Right goes to the first coin, and Up or Left should as well. The showEvent puts focus on the dialog itself, so no coin starts framed and Enter with nothing framed does nothing. A FocusRing draws the frame around whichever coin has focus. Framing a coin must not play the pick cue, because framing is hovering, not picking.

The tests need a real active window for focus to work, so I add an activate helper that shows the window, makes it active and waits for it. valueScreenKeysPickACoin walks the arrows to both ends and checks the ring and the s1/s2/s3 hover marks. It holds Enter on the last coin, which must give coinValue 100 and exactly one cue. It then feeds unflagged release/press pairs stamped 1000 and 1033, which must leave pickUp disabled. A final release at 2000 arms the timer, and ticking it by hand opens the side screen with cara at the expected geometry. Space, reached through two Tabs, must pick coinValue 5. The side screen opened by that key must not take the leftover Enter release: its enterUp stays disabled and game().side stays empty.

valueScreenTabReachesTheNavigation pins the chain. Seven Tabs land on Label9 with the ring around it, then Label14, then gear.config. Enter on the gear opens the frm_conf modal, Backtab goes back to Label14, and Enter there shows frm_Jogos.

sideScreenArrowsChooseTheSide holds Right and expects "Coroa" ticked, the ring around coroa and a single cue. Up and Down flip the side, and a held Space flips nothing. Enter then plays "Coroa" and opens CoC_jogo. Showing the screen again ticks "Cara" with no ring, and Left brings the ring back. I move the "Mode dialog" section header below this new test so the side screen tests stay grouped.